The output level meter only follows what is heard now because the wave-out helper thread wakes every 20 ms while the meter is being read, just to publish a fresh peak. That costs wake-ups for as long as the window is visible, and it keeps the device from letting the helper sleep through most of its buffer. The meter should keep tracking the speaker between those wake-ups. It should fall silent when the device runs dry, is not yet playing or is reset. With several devices open, it should read the newest one, and an older one closing must not blank it.

Today the helper thread reads the play position, asks its PeakTracker (m_peaks) for the audible peak and stores it in the global atomics g_peakLeft and g_peakRight. waveOutGetAudiblePeak only loads those atomics and stamps g_peakReadAt. MeterWatched uses that stamp to decide whether the helper polls every PollInterval (20 ms) or every UnwatchedPollInterval (500 ms). The meter is therefore only as fresh as the helper's last wake-up. Keeping it fresh forces a 20 ms pace whenever anyone is looking, which defeats letting the PCM device sleep through its buffer.

The cause is that the level is computed at the wrong time, by the wrong thread. I want the meter to compute it itself, at the moment it reads. The helper should hand over only the facts it knows when it wakes: the position played, how much has been written, whether the device is playing, and the time it looked. I'll wrap the PeakTracker and that position in a small AudibleLevel class with a lock. The helper calls Add and SetPosition on it, and the meter calls Now(t). Now carries the played position forward by the elapsed time at the stream rate, but only while the device is playing, and never past what was written. PeakTracker is not thread-safe, so its header comment has to say that AudibleLevel holds it under its lock.

I also considered keeping the atomics and having the helper extrapolate ahead. That still ties freshness to the helper's wake-ups. Keeping a faster poll only while watched is the current scheme, and it is exactly what costs the wake-ups. Once the meter extrapolates, the watch window, g_peakReadAt and SteadyNanoseconds can all go. A single PollInterval of 500 ms then covers a playing device. A short StartPollInterval remains only for a device still waiting to start, because no position moves until it starts. The device can call SetRelaxed(true) on m_pcm; I still need to check that AlsaPcm offers it, or add it.

Capping at the written count matters for a device that runs dry. The extrapolated position stops at the end of the written audio. From the meter's point of view it then stops moving, and PeakTracker's existing rule silences it once SilentAfter has passed. Audio that has been recorded but not yet written must never be shown. A device that is not playing must not be carried on at all. Clear has to empty the tracker so a reset device reads silent, which means DoReset probably needs to call it.

Which device the meter reads becomes a shared, global question. MakeCurrent installs a level and Current returns it. Release(ptr) clears it only if ptr is still the current one, so an older device closing leaves a newer one alone. WaveOutDevice will own m_level as a shared_ptr and call MakeCurrent in its constructor. Its destructor still needs a Release. PublishAudiblePeak becomes PublishPosition, and waveOutGetAudiblePeak reads Current()->Now(steady_clock::now()), or zero when no level is current.

The tests should feed a second of loud-then-quiet 20 ms chunks and pin several things. The level is zero at the reported position and 24000 after 200 ms, and 900 and 400 after 700 ms, with no further SetPosition. When only 300 frames are written, the level holds the last written loud audio and goes silent just after SilentAfter. A device not yet playing shows nothing. Clear leaves the level empty and silent. Releasing the first of two devices leaves the second current, and releasing the second leaves none.